The game's windows show the plain system pointer, but each one should use its own picture cursor. In the board editor the cursor should look like the brush in use: the empty-cell picture at first, then player 1's picture once a right-click picks that brush. This lets the user see what a left-click will paint.

The editor test already checks mirroring. A right-click on cell 3,3 picks the player-1 brush and leaves the cell empty. A left-click at 0,0 then paints player 1 there and player 2 at 6,6. Nothing checks the cursor on picEdit() yet. I want the editor's cursor to follow the current brush. At the start, after the mirror checkbox is clicked, it should be the empty cell's picture, Image1(12). After the right-click it should be player 1's picture, Image1(0). The editor code probably has to set the cursor from the picture store whenever the brush changes, not only once at construction.

The same idea reaches the other windows. frmVlst needs the PictureStore passed to it so it can set its cursor. That means Form1::results() and the frmVlst test fixture must pass pictures too. In the test I compare the cursor pixmap's image directly against the store's images. That catches a wrong picture, and it also catches a cursor that never changes.